Several class members in the MaxMind DB reader header have names made of a leading underscore followed by a capital letter, such as the buffer length, every metadata field, the IPv4-only flag of the enumerable, and the reader's cached IPv4 start node. C++ reserves names of that shape for the compiler and standard library, so they could clash on some toolchains, and strict warnings or linters flag them. These members should get conforming names that match how the rest of the code already names its fields. Public accessors, decoding behaviour and error messages must stay exactly as they are.

Right now TMMDBBuffer keeps its size in a protected member called _Length. TMMDBMetadata holds nine private fields named the same way, from _BinaryFormatMajorVersion to _RecordSize. TMMDBEnumerable stores _IPv4Only, and TMMDBReader caches _IPv4Start. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, so these names are technically ill-formed. They work today only because no implementation happens to define them. The same classes already use an F prefix for other members: FMetadata, FDecoder and FMetaOwnerObjects in the reader, and FRaw in the array buffer. Moving the offending members to that prefix solves the reservation problem and makes the naming consistent in one step.

I could strip the underscore and use lowercase, or add a trailing underscore. Either choice would bring in a third naming style next to the F-prefixed fields these classes already use, so I don't want that. I also leave _reader, _database and _fileName alone. An underscore followed by a lowercase letter is allowed for class members, and renaming those would make the change bigger for no gain.

The public surface stays the same. Length(), BinaryFormatMajorVersion(), BuildEpoch(), IPVersion(), NodeCount(), RecordSize() and the other accessors keep their names and now return the F-prefixed members. NodeByteSize, SearchTreeSize and BuildDate are computed from the renamed fields in the same way as before. TMMDBArrayBuffer::Check keeps the same bounds condition: offset below zero, count below zero, or count greater than the length minus the offset still calls OutOfRange. In the enumerable, the constructor parameter stays IPv4Only and initialises FIPv4Only, and GetEnumerator passes that value on unchanged.

The implementation file has to follow. Both TMMDBArrayBuffer constructors assign the length. OutOfRange puts the length into its message, and the wording of that text stays as it is. TMMDBReader::IPv4Root tests the cached start against zero, or returns it directly when the metadata reports IP version 4, and stores the node it finds after walking down to 96 left-side records. The metadata key table passes each member name to ZARVO_MMDB_FIELD together with the on-disk key string. Those strings, such as "binary_format_major_version" and "node_count", must not change, or decoding would stop matching real files. I should check how that macro builds its reference to the member. Since it receives the bare name, a rename on both sides ought to be enough. The reader already has an FNodeCount, which IPv4Root uses, so I need to make sure FIPv4Start and the new metadata names do not collide with anything already declared in those classes.

Since _Length is protected, any other TMMDBBuffer subclass elsewhere in the project that touches it directly would stop compiling. I still need to search the whole tree for the old names, including any friends or test helpers that reach into private fields. The compiler will catch leftovers only in code that is actually compiled, so I cannot rely on a full rebuild alone to find them.

Nothing about runtime behaviour should change, so tests should pin that down rather than the new names. A metadata decode of a known database should still fill every accessor with the expected values. An out-of-range read should still raise the same message with the same byte count. IPv4Root should return the same node on the first call and the cached value on later calls, for both IPv4 and IPv6 databases. Enumerating with the IPv4-only flag set should still yield the same records as before.